When a window is shown as seen from outside, the window drawing itself is mirrored left to right, but the free dimensions and the symbols laid over it are not. They still sit where they would be seen from inside, so they no longer line up with the fields they belong to. Clicking a symbol also hits the wrong place, because its hit area is recorded unmirrored. Seen from outside, both annotation lists should mirror with the drawing they annotate, and symbol selection should follow what is on screen. Seen from inside, nothing should change.

Right now DrawDimensionList and DrawSymbolList draw straight onto the Canvas they are given. DrawWindow now mirrors everything of the window about its middle, except the vertical chains, when engine.view is ViewSide::Outside. It does this through a mirroring canvas built on engine.MirrorColumns and stores that column sum on the engine. The lists are drawn after the window in a separate call, so they never see that mirror. Their dimensions and symbols stay in inside coordinates while the fields underneath have moved.

I want the lists to go through the same mirroring canvas and not compute mirrored coordinates themselves. Their positions come from AnnotationOrigin and the millimetre mapping, which are defined in the window's own drawing. Wrapping the canvas keeps all of that unchanged and matches how DrawWindow does it. A small helper decides whether to mirror. It does so only when the view is Outside and engine.Drawn is set, because MirrorColumns is only meaningful after a drawing. In that case it returns an engaged optional MirroredCanvas. Otherwise the target canvas is used as it is. Each function then binds a Canvas reference to one or the other, so the drawing code itself stays the same.

The one place where a raw coordinate leaves the function is engine.SymbolRects. The mouse code compares those against canvas columns, so a mirrored rect has to be stored as canvas columns. Its left becomes the mirrored right and its right the mirrored left, so left stays smaller than right. Top and bottom are unaffected by the mirror. FieldRectTable in DrawWindow is swapped the same way, and the ViewColumn comment says both tables hold canvas columns. Failed symbols still get an empty rect. The selection outline for the selected symbol goes through the wrapped canvas, so it mirrors along with the symbol.

A test should draw a window seen from outside, then a symbol list. It should check that each stored SymbolRect equals MirrorColumns minus the inside columns, with left and right swapped and left still below right. It should also check that a dimension line lands at the mirrored column. With the view Inside, or before anything is drawn, the output and the rects should be identical to the current behaviour.